Leaving a guild hall through its exit is split across two places today. The hall's click handler returns a flag, and the station's click table wraps the three guild halls in a special adapter that puts up the lobby's welcome when the flag is set. The guild halls should behave like every other section: a plain click handler that handles its own exit, welcome included. That way the station's handler table is uniform and has no odd adapter.

Right now CheckGuildHallMouseDown returns true only on the section-exit path. That path calls BackToLobby, plays SndReport and clears StationSubScreen. The station's ClickHandlers table then wraps a_CheckMouseDown6/7/8 in the GuildHallClick template, which calls a_Welcome when the return is true. Every other section is a plain void(Game&) handler, so the halls are the only exception. The simplest fix is to call a_Welcome directly at the end of the exit branch and make the handler and its three public wrappers return void. The welcome keeps its place after the lobby switch and the sound, so the order of effects does not change. The other return paths, including the early return when CheckMenuRows takes the click, simply return and never welcome, which matches today's false returns.

The header declarations and their comment about the returned flag must change to match. The station file can then drop the GuildHallClick template and list the three handlers directly. This file needs the header that declares a_Welcome; it probably now comes from the terminal headers, so the includes need a look. A test should pin down two things. A click on the hall's exit lands in the lobby with StationSubScreen at 0 and the welcome shown exactly once. Clicks elsewhere in the hall never trigger the welcome.